The five proxy values are copied field by field from the settings into the application state, then into every worker's config and every single-tile context. Each copy is a place where a value can be dropped or mixed up. The proxy should travel as one value everywhere.

Today AppState keeps UseProxy, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword as separate members. A setProxy helper unpacks the settings reader's ProxyValues into them. JobController then repacks them one by one into each worker config, and MainWindows does the same for the single-tile context. So the same five assignments are written out in three places, and adding a field would mean editing all of them. The settings header already moves to a shared ProxySettings type from the engine. My plan is to have AppState hold one ProxySettings Proxy member and drop setProxy entirely, since a plain assignment now does its job.

Every reader has to change with it. planJob assigns plan.settings.proxy directly. startWorkers sets config.proxy, and the single-tile context provider sets context.proxy. Both of those structs probably need a proxy member, which is worth checking. Startup code that filled the old members also needs a look. The startup tests should read app.Proxy.useProxy, server, port, username and password. They should confirm that a full settings file still fills all five values and that a missing or empty file still leaves useProxy false.